When the article search writes its list to a full disk or to a closed standard output, the command still exits 0, so a script cannot tell a truncated or missing list from a complete one. The search should instead exit 1 and print exactly "Die Artikelliste konnte nicht vollständig ausgegeben werden." on stderr, for JSON, CSV and table output alike. The version and help output should likewise report failure when they cannot be written, and the shortages command should detect such failures reliably.

The shortages command already treats a failed write as an error, but it only checks the result of WriteList and of std::fflush(stdout). A single flush at the end is probably not enough. If the list is large enough that stdio flushed part of it earlier and that write failed, the error indicator on the stream is set, and a final fflush with an empty buffer may still succeed. The version and help paths in main do not check their output at all and simply return 0. The search command presumably has the same gap, so a run against /dev/full or a closed descriptor reports success.

Rather than repeat fflush plus ferror at each call site, I want one helper, OutputComplete(stdout), that flushes and also checks the stream's error state. I then use it in main for --version and --help, in the shortages command in place of the bare fflush, and in the search command, which needs its own wording, "Die Artikelliste konnte nicht vollständig ausgegeben werden.", reported through the usual failure path with exit code 1. I still need to check whether other commands write to stdout and need the same check.

The test should cover both failure modes for every format: stdout redirected to /dev/full, where writes fail for lack of space, and stdout closed in the child before exec. In both cases it should require a normal exit, not a crash or signal, exit code 1, and stderr equal to exactly that one line, so no partial diagnostics slip through. Searching with "%" should produce a non-empty list, so a write actually happens. Systems without /dev/full skip the test.